The procedural texture generators for wood, metal, stone, parchment and moss each repeat the same surface-filling loop: create the surface, flush it, walk every row and pixel, blend between a light and a dark colour, pack the result into an opaque pixel and mark the surface dirty. Only the per-pixel shading formula actually differs. The duplication makes the functions hard to read and means a fix to the blending or packing has to be made five times. Please consolidate the shared work so each texture states only its own shading, with output that stays pixel-for-pixel identical for the same inputs.

Each of the five texture functions, `WoodTexture`, `MetalTexture`, `StoneTexture`, `ParchmentTexture` and `MossTexture`, currently builds a `TSurface`, calls `Flush`, loops over rows with `Row(y)`, computes a shade value `t`, clamps it to 0..1, calls `Mix(light, dark, t)`, quantises each channel with a local `q` lambda, writes `0xFF000000u` ORed with the packed RGB, and finally calls `MarkDirty`. Only the computation of `t` and the choice of the two colours differ. The `q` lambda is even redefined inside the inner loop in every copy. This is pure duplication, and any change to the blend or packing has to be repeated five times.

I plan to pull the shared part into one helper in an anonymous namespace. It takes the size, the two colours and a callable that returns the raw shade for `(x, y)`. The helper does the clamp to 0..1, the mix and the packing. I'll make it a template on the callable rather than taking a `std::function`, because it runs once per pixel and a template lets the lambda inline, with no indirect call or allocation. The anonymous namespace keeps it internal, so any header stays untouched. The `q` lambda moves out of the loop into the helper, defined once.

Each generator then keeps its noise objects as locals and passes a `[&]` lambda that captures them. Capturing by reference matters because `Fbm` and `Value` may well be non-const, and copying the noise state per call would be wrong or wasteful. Where a function used to clamp itself, it now just returns the unclamped value and lets the helper clamp. That covers the explicit `std::clamp` in Wood and Parchment, the clamp folded into Stone's expression, and the inline clamp passed to `Mix` in Metal and Moss. A single clamp to 0..1 gives the same result as before in every case. Parchment and Moss had local `light`/`dark` variables built with `Rgb(...)`; those can go straight into the call with the same hex values.

I need to keep the output bit-identical. The helper walks rows in the same order (y outer, x inner), so noise lookups happen in the same sequence. That matters if any noise object carries state between calls, though it is probably pure. Wood's `u` and `v` are doubles assigned from the int `x`/`y`, exactly as they were. Metal's gradient term still divides by `h`, which the lambda captures by reference from the enclosing parameter, so it sees the same value. The `0.35`, `0.55`, `0.86` and similar constants stay as they are. The only change in order of operations is that each generator returns its unclamped value and the clamp happens in the helper. That is the same arithmetic. `Flush` still comes before the loop and `MarkDirty` after it.

Nothing outside this file should need changing, since the public signatures stay the same. `FillTexture` and the callers just receive the same surfaces. I should still check that `<algorithm>` is reachable for `std::clamp`, as the unchanged include list only visibly has `<cmath>`. It compiled before with the same use, though, so it probably comes in through another header.

The test that counts is a regression check. For a few fixed seeds and sizes, including a non-square one and both `horizontal` values for wood along with a non-unit `grainScale`, generate each texture and compare every pixel against output recorded before the refactor. It should also check that every pixel has alpha `0xFF`, and that a degenerate size such as zero height still returns an empty surface without touching rows.